The new-function dialog keeps its own private copies of its three name-validation messages, and the editor's exit prompts have no shared text either. All user-facing message text should come from the one shared messages header. Then wording is kept and changed in one place, the same way as the other editing and download messages.

The shared header in namespace tovik::Msg already holds the editing prompts and the download checks. CNewFunctionDialog still defines kLengthMessage, kCharacterMessage and kSameNameMessage in an anonymous namespace and uses them in CheckName. I move those three strings into the header under a comment for new function names. I also add the two leave-the-editor prompts, one asking whether to save changes before closing and one asking "Exit program ?", so that whatever shows them can use the shared text. I group the entries with comments, like the existing download section.

The texts must stay byte for byte as they are, including "nember" and "is existed", because users and any tests may match on them. The dialog then includes core/messages.h and uses Msg::FunctionNameLength, Msg::FunctionNameCharacters and Msg::FunctionNameTaken. The callers of the exit prompts probably still have inline literals, which need a look. A test should check that CheckName returns the same message text as before for a name that is too short, one with invalid characters, and a duplicate name.